The test helper that renders PDF objects as readable text needs each dictionary key turned into a separate std::string through `.str()` before it can be shown. This copies every key and breaks whenever the key type changes. Keys should print directly, with the rendered output unchanged.

Right now `show_bytes` takes a `const std::string&`, so the dictionary and stream branch of `show` calls `e.key.str()` to get something it will accept. That builds a temporary string for every key just so it can be walked byte by byte, and it ties the helper to whatever `.str()` returns. If I change the parameter to `std::string_view`, the helper accepts anything that converts to a view. Then the loop can pass `e.key` itself, probably because the key type already converts to a view. Whether it does still needs checking, and if it doesn't, that conversion has to exist before this compiles. Existing callers that pass `std::string` still work, since a string converts to a view implicitly.

The loop over `unsigned char` works the same over a view, so escaping and the printable-ASCII range check don't change. A test should confirm that a dictionary whose keys contain non-printable bytes or a backslash renders exactly as it did before.